When the server is full and turns a connection away, the administrator should learn of it without the server pausing at a box that waits for an answer. In headless mode the notice must print as the same single warning line a message gets, with CRs turned into blanks.

Today the admin view offers only showMessage, and that is a modal box. The headless view prints showMessage as one line such as "zelvorad: warning: …", with each CR turned into a blank, and it answers Question with No. A refusal made while the server is full happens during service, so a box that waits for an answer would hold the host up. I want a showNotice on the view that never asks anything. Its base default writes to standard error. HeadlessView overrides it to write the same line that messageLine builds for a message. The fake view in the tests collects notices on their own list, apart from messages.

The existing headless test should cover this. I will call showNotice with a warning whose text holds a CR, and check that it comes out as "zelvorad: warning: full next" after the port line. That proves the CR becomes a blank and the line format matches showMessage. The call returns void, so the test has no answer to check.